The tests for the mpv command translation and the mpv reader have grown cluttered. Several rows and assertions seem to check the same thing twice. The end-of-file table is a raw C string array that needs a separate comment to explain its columns. I want these tests trimmed to a lean set that still pins down translation, refusals, answer numbering, track and tag handling, and end-of-file problem codes. I also want the end-of-file cases written in a clearer Qt style. The goal is that a failure points at one real behaviour rather than several overlapping ones.

The translation test walks a table of slave-protocol lines. Each row has the JSON request it should become and, for queries, the answer id. It covers volume, mute, pause, osd, track selection, speed, screenshot and the probe. It also has a frame_step row and two property queries: a lowercase get_time_pos mapped to AnswerBase and an uppercase GET_META_TITLE mapped to AnswerBase + 8. After the refusal loop it checks that AnswerName(AnswerBase + 8) is "ANS_META_TITLE". I think this is more than the test needs. One query row is enough to show that get_ lines become a get_property request with an answer id. If that row is uppercase, as GET_TIME_POS, it still covers the case handling the old uppercase meta-title row gave. The frame_step row is a plain one-word mapping, like several others in the table. So I will fold the two queries into a single GET_TIME_POS row and drop frame_step, the meta-title row and the AnswerName check. The cost is the lowercase get_ spelling and the name lookup. I should check those are exercised somewhere else before I drop them.

In the ARun reader test, the final HasVideo expectation follows assertions that VideoWidth is 427 and about the answer log. Having video is probably implied by the width already, so that last check adds little. I will remove it and keep the width and log expectations.

SoundOnlyAndTags feeds a track-list where the video track is album art, then a second, audio-only track-list, then two metadata updates. The expected calls are "Track 0 1", "Named ", "NoVideo" and "Tags". The second track-list does not add anything to that list, so the first one already drives the NoVideo outcome. I will drop the second one and leave the expected calls as they are. The odd title with control characters, escapes and 300 padding characters stays, because that is what exercises the tag cleaning.

EndOfFileReasons now uses a const char array of four columns, with a comment naming them, and builds each end-file event with QString::arg. I would rather iterate over QStringList rows in a range-for. The five cases stay the same: two loading failures with different media, an unrecognized format, no data played, and a plain eof that reports nothing. With QStringList rows, MediaURL needs row[0].toUtf8(), since that is what the state probably expects. The gtest failure message also needs row[2].toStdString(), because gtest cannot stream a QString directly. I will keep the event template as a local QString, fill it with arg(row[1], row[2]), convert it to UTF-8 for Read, and compare the joined calls to row[3].

One edge case needs care. The eof row has an empty file_error and an empty expectation, so the joined output must be exactly empty. Comparing against an empty QString keeps that. The refusal lists (bad numbers, infinities, newline and carriage-return injection in Raw) stay as they are. They carry the real guarding behaviour and should not be touched in a tidy-up.

Nothing outside this test file should need to change, unless the production side drops frame_step or the metadata-title answer. I should check that before finishing. After the edit, the tests should still pin down exact JSON request text for each kept command, the answer id for a query, the refusal of malformed lines, the track/NoVideo/tag sequence for album-art audio, and the problem number for each end-of-file reason.